When the game window is minimised or hidden, the main loop keeps running the game and rendering at full speed even though nothing can be seen. This wastes CPU and GPU. While the window cannot be seen, frames should be skipped, and play should pick up cleanly once it shows again.

In MainLoop, when not headless, each pass pumps window events, honours a raise request, and then goes on to the quit check, the frame limit and the rest of the frame. Whether the window is visible never matters, so a minimised game keeps simulating and drawing at full rate. I want a window query that treats minimised and hidden alike, since in both states no part of the picture shows. The loop should then sleep briefly, 10 ms, and continue, which keeps pumping events so that restore and quit still arrive.

The skip sits before the frame count and the game update, so the frames option is not used up while minimised. The skip is guarded by quitPosted_, so a quit posted while minimised still breaks out. I treat the skip like a lost device: the first frame after restore probably gets the whole time that passed as its delta, and that handling needs a look. A test should check that a minimised window runs no frames and still honours quit.